On the deep statistics form, the radio buttons in the filter row are too cramped. Each button is only 30 pixels wide, which leaves little room for the radio mark plus its kanji caption. For non-sire kinds, the breakdown group sits to the right of the mode group on the same row. For trainers it carries four choices, so the group runs out to roughly x=438, probably past the form's usable width. I want every choice fully readable and clickable, with nothing clipped at the right edge, for every kind of deep form.

Today BuildFilters puts the period, course, track and distance boxes on one row at fy. It then tracks a running x starting at 226. For non-sire kinds, a 90-wide ModePnl holds AllBtn, HirachiBtn and ShougaiBtn at 30-pixel steps, and x moves forward by 92. BreakdownPnl then starts at that x, so it sits at 318 for non-sire kinds. Its width is 62 for sires, 120 for trainers and 90 otherwise, and its buttons are also 30 wide. BuildStatistics then places ChakudoPnl at top 100 for sires and 180 for everyone else, 402 pixels wide from x=4.

The cause is simple arithmetic. ChakudoPnl is 402 wide from x=4, so the form is probably only a little over 400 wide. A trainer's breakdown group starting at 318 and 120 wide ends near 438, which is past that. Widening the buttons to something legible would only make the overflow worse. So one row cannot hold both radio groups once the buttons get enough space.

I see two options. I could shrink the combo boxes to free horizontal space, but the KeibajouBox, CourseBox and KyoriBox widths look tuned to their contents, and the row would still be tight for trainers. Instead, for non-sire kinds I will move BreakdownPnl to its own row at x=8, fy+24. That lets ModePnl grow to 120 at the fixed x=226, which makes the running x unnecessary. Sires have no mode group, so their breakdown panel stays on the first row at 226. Both layouts then use 38-wide buttons on a 40-pixel pitch. A single panel width of 170 fits the four trainer choices (the last ends at 158) and sits at 226 to 396 for sires, inside the 402-wide area. Non-trainer, non-sire forms just leave the fourth slot empty.

The second row pushes content down. The non-sire statistics top moves from 180 to 200. ChakudoPnl's height is computed as 566 - top - 4, so it loses 20 pixels for those kinds. I still need to check that the lowest labels and grids built inside it, starting from y = 3, still fit. I also need to check that nothing else on the form already occupies the band around fy+24. The sire path keeps top at 100 and should look unchanged apart from the wider buttons.

A test or layout check should build each DeepKind. It should assert that every radio button's right edge lies within the form's client width, and that no two buttons in a group overlap. For non-sire kinds, BreakdownPnl's bottom must sit above ChakudoPnl's top, and RotationBtn must exist only for trainers and stay inside its panel. Sire forms should still have their breakdown panel at 226 on the filter row.